The fuzz harness throws away every disk job the moment it is queued. A real disk thread always hands jobs back, so code that keeps a pointer to its queued job ends up with a dangling pointer here. The result is false crashes in fuzzing that can never happen in production. The harness should keep queued jobs alive until the iteration ends.

Right now World installs torrent_hooks().queue_job as a lambda that takes the unique_ptr<DiskJob> and lets it go out of scope, so each job is freed as soon as it is queued. A requester that stores a raw pointer to its job and reads it later, for example to cancel it or match a completion, is then reading freed memory. Real code can rely on the job outliving the request, because a disk thread always returns it. So these reports come from the harness, not from the code under test.

I'll give World a vector of owned jobs and have the hook capture this and park each job there. The jobs are never run, which keeps the fuzz run deterministic and free of disk I/O. At the end of LLVMFuzzerTestOneInput, next to the existing per-iteration cleanup, I'll clear the vector so memory doesn't build up across inputs. One thing still to check: that no peer or torrent state holding a job pointer outlives that clear. It runs after the peer_entries checks, so those are probably already gone by then.